The 2D strain-tensor routines (Biot, Hencky, logarithmic Euler, Euler) each rebuild the same pieces by hand: the 3 × 3 embedding of a 2 × 2 matrix, Cauchy-Green tensors with hand-expanded entries, the U·diag(d)·Vᵀ entry sum, and a hand-written 2 × 2 inverse. The copies differ only in index order, so it is hard to check that right and left tensors are really built as intended, and hard to change one without the others. I want this math to exist once, with the same outputs, warnings and NaN results as today.

Today `tensor_biot` writes out the 3 × 3 deformation gradient by hand even though `deformationGradient` already builds the 2 × 2 one. `tensor_hencky` and `tensor_log_euler` each write out a 3 × 3 C from the raw entries of H. The two differ only in whether h01 or h10 pairs with each diagonal term. `halfLogarithm` and `tensor_biot` each carry their own lambda for the sum over k of L(i,k)·d[k]·R(j,k). `tensor_euler` forms F·Fᵀ with a loop, computes its determinant inline, and inverts it by the adjugate formula. None of this is wrong, but reading it means checking index patterns by eye, which is exactly where a right/left Cauchy-Green mix-up would hide.

I plan three small helpers in the anonymous namespace. `withUnitThirdAxis` pads a 2 × 2 matrix to 3 × 3 with a 1 on the third axis. `gram(G)` returns GᵀG, so `gram(F)` is the right tensor FᵀF and `gram(Fᵀ)` is the left tensor F·Fᵀ. `scaledProductEntry` gives entry (i, j) of L·diag(d)·Rᵀ. I am not adding separate helpers for the right and left tensors, because one Gram function plus a transpose keeps the only difference visible at the call site. With that, `halfLogarithm` can take the 2 × 2 C and pad it itself, and both Hencky variants become one line each. This relies on `Matrix2x2` having a `transpose()`, which I still need to confirm.

The expansions have to match the current code exactly. For Hencky, the off-diagonal of FᵀF is F00·F01 + F10·F11, which is (1+h00)·h01 + h10·(1+h11), the existing c01. The diagonals (1+h00)² + h10² and h01² + (1+h11)² also match. For the logarithmic Euler tensor, transposing F swaps h01 and h10. That gives (1+h00)·h10 + h01·(1+h11) off the diagonal and (1+h00)² + h01² first on it, again the existing values. Biot keeps exy as the (1, 0) entry of V·diag(w)·Vᵀ and keeps subtracting 1.0 on the diagonal. The ½ factor moves out of the helper and into `halfLogarithm`'s three assignments.

For `tensor_euler` I want to reuse `det2x2` and `invertMatrix` rather than keep a private adjugate. I still need to check that `det2x2` takes its arguments in row order a, b, c, d and returns ad − bc. I also need to check that `invertMatrix(inverse, B)` writes the inverse into its first argument and gives the same B11/det, −B01/det, −B10/det, B00/det result. The threshold of 1e-12 on the absolute determinant stays. When the determinant is below it, `inverse` keeps its copy of B, exactly as now, and the same PLOGW warning text is logged. If `invertMatrix` has its own singularity handling or logging, that could add a second message, so that needs a look too.

Edge cases are the existing ones. If `svd` fails, Biot and both Hencky variants still set all three outputs to kNaN. A singular or near-singular F·Fᵀ in the Euler tensor still leaves the outputs computed from B itself. The third singular value is 1 in the padded matrices, so its logarithm is 0 and it contributes nothing to the log sums, as before.

A test should compare the four functions against fixed expected values for a few displacement gradients. These are zero H (all strains zero), pure stretch, simple shear with h01 ≠ h10, and a rotation-plus-stretch case. Asymmetric H matters most, because it is what tells the right and left tensors apart. It should also run a degenerate H making F singular, so the Euler fallback path is covered. If the tests can force an `svd` failure, they should check that the NaN outputs come back.